The controls on the help screen come from two fixed key sets, arrows with Space and right Alt, and w s a d with the Ctrl and Alt keys. Players cannot change those keys, and a gamepad cannot drive a fighter. The game should let each of the two players at one keyboard rebind their six controls on a KEYS screen and also play with a gamepad. The help page has to list the keys actually in force and mention that P pauses a local match, so that it matches what the game does.

Today ControlsPageLines loops over sets 0 and 1, reads each set through KeySetKeys from the fixed table in the movement code, and formats each key with its own KeyLabel helper built on SDL_GetKeyName. Once the keys are bound by the player, that table and KeySetKeys go away. The help page then has to read the same bindings the fighters read, so it uses KeyBindings.Set(set) and loops up to kBoundPlayers rather than a literal 2. I also drop KeyLabel here in favour of the shared KeyName, which the KEYS screen uses too. That way a key shows the same name on both screens, and an unnamed code shows as "Key <code>" instead of this page's lowercase "key" form and its "none" for 0. Whether KeyName covers 0 and out-of-range codes the way KeyLabel did needs a look. The set counter becomes size_t to match kBoundPlayers, and std::to_string(set + 1) still prints 1 and 2.

The closing text gains the P pause, which only applies to a match at one keyboard, alongside M for mute and Escape to quit. The includes move from Players.h and SDL to GameUnit.h, for KeyName, and KeyBindings.h. A test should rebind one of player 1's controls and check that the page shows the new key name. It should also check that there are exactly kBoundPlayers player entries and that the pause sentence is present.